The trace log is about to name PRE_HOME's exit as POST_PRE_HOME, and RESTART_CAPTURE needs a named entry line of its own. Rotor capture and release steps share that state logging, so their lines would pick up those rules too. Rotor step lines should keep their plain naming.

Right now captureRotor and releaseRotor write their "entry" and "exit" trace lines through logState, the same helper the state machine uses for its own state lines. logState is gaining a rule that renames PRE_HOME's exit to POST_PRE_HOME. Rotor steps should not get that rule. They should name their state exactly as stateName's map does, using the same "%1: on %2" text. I could add a flag parameter to logState, but that would tangle two meanings in one call. A separate logStep(e_state, const char*) keeps rotor steps on plain map naming, and I declare it in the header with a comment.

RESTART_CAPTURE is the edge case. The map has no name for it, so logStep writes its step lines with an empty name. To keep it traceable, runTubeRemoval logs a named entry through logState when onEntry is true, before calling captureRotor. That should give a named line followed by the step's unnamed entry line. A test should check that ordering for RESTART_CAPTURE. It should also check that PRE_HOME's exit via logState reads POST_PRE_HOME, and that other rotor-step lines keep their usual text. logsItself probably needs a look so its comment still matches.